The PNG helpers that build and inspect test images mix libpng's error handling, which jumps out with longjmp, with functions that hold C++ objects: byte buffers, a vector of text chunks, and a map being walked. When libpng reports an error, that jump can bypass destructors, which is undefined behaviour and may leak or corrupt memory. We want the thumbnail writer and the PNG reader to fail cleanly: an empty buffer or default facts on error, with no C++ object left in the middle of a jump. Successful output must stay the same.

Right now `ForeignThumbnail` creates the output `Bytes` and the libpng write struct, calls `setjmp` and then builds a `std::vector<png_text>` from the `texts` map and a `Bytes` row. All of these live inside the stack frame that libpng's longjmp would jump back into. `ReadPng` has the same shape. It sets `setjmp` while `bytes`, `cursor` and `facts` are in scope and then reads the header. Using longjmp across frames that own objects with non-trivial destructors is undefined in C++. Locals changed after `setjmp` can also have indeterminate values once the jump returns. The code usually works, but only by luck.

I don't want to drop libpng's error callbacks or add a C++ exception bridge, because that is more machinery than a test helper needs. The smaller fix is to keep the `setjmp` and every libpng call that can fail inside small functions whose locals are all trivial: raw pointers, ints, and a reference or pointer to caller-owned storage. I'll add one function for writing and one for reading the info. The C++ objects then live in the caller, and they are fully built before the jump point is set. When libpng jumps, it lands in the helper's own frame, which returns false, and no destructor gets skipped.

For writing, I build `chunks` and `row` first, then create the structs. The helper sets the write function, IHDR and text, writes the info, writes the same row `h` times, and ends the image. The caller still runs `png_destroy_write_struct` on both paths. On failure I clear `out` so a partial stream isn't returned, which matches the old empty-`Bytes` result. The `png_text` entries point into the map's key and value strings, and the map outlives the call, so those pointers stay valid. The helper never assigns to its parameters after `setjmp`, so clobbering isn't a concern. An empty `texts` still skips `png_set_text`, as it does now.

For reading, the helper takes the `MemoryCursor` by pointer, installs `ReadFromMemory` and calls `png_read_info`. After it returns, the caller reads width, height and text chunks. Those later libpng calls are getters and don't read the stream, so I'm leaving them outside any jump point. It's still worth checking that nothing after them can call `png_error`. On failure I return `facts` rather than a fresh `PngFacts()`. At that point nothing in the visible code has been assigned into `facts`, so it is probably equivalent. Still, I should look at what `ReadPng` does with `facts` before the struct creation, for example an early return for a missing file, to be sure no field is already set.

Neither old nor new code checks whether `png_create_write_struct`, `png_create_read_struct` or the info structs return null. I'm keeping that scope unchanged here. Callers of `ForeignThumbnail` and `ReadPng` keep the same signatures and results, so nothing else should need to change.

Tests should pin down three things. First, a thumbnail with several text entries reads back through `ReadPng` with the right width, height and texts. Second, a truncated or garbage file makes `ReadPng` return default facts without crashing. Third, the same round trip works with an empty text map. Running these under AddressSanitizer or with leak checking would show that the error path no longer skips cleanup.